Callers that write a profile value cannot tell what a later read of it will return. Reads trim blanks, drop matching quotes and cut to the buffer size. Callers want to predict the read-back value before writing, so they can detect when a write won't round-trip, using the same rules reads apply.

Today GetPrivateProfileString takes the parsed, trimmed value of a found key. It strips one pair of matching double or single quotes when the value is at least two bytes long and both ends carry the same quote. It then cuts the result with CutToCharacters to the limit. That logic lives inline in the read path, so nothing else can apply it. I want a public function that, given a value as written and a buffer size, returns what a read would give. To keep the two from drifting apart, I'll lift the quote-and-cut step into a shared helper used by both the read and the new function, rather than copying it. The new function trims the written value first, because a read sees an already parsed value. It returns empty for a buffer size of zero, so that bufferSize - 1 cannot wrap.

The header needs a declaration with a short comment. In StripsMatchingQuotesOnly, the tests should pin down two cases. First, blanks around a quoted value are dropped while the space inside the quotes survives. Second, 90 bytes with a buffer of 80 come back as 79 bytes.